The "no monitors known" case of the window-placement test is checked by its own assertion after the loop, while every other case is a row in the table. This makes the test uneven and harder to scan. It should be a table row like the rest, with the same expectation: with no monitors known, the position stays as given.

The test KeptWhereSeenElseBroughtOntoThePrimaryMonitor runs a table of cases through keep_on_monitors with a 288 by 288 window. Each case names the monitor layout by reference, such as stacked, l_shaped or primary_right. The case with no monitors sits outside the table. It calls keep_on_monitors with an empty braced list and expects Place{5000, 5000}. It has its own message, "no monitors known". I want it to be one more row. That means the report on failure, the form of the expectation and the place a reader looks are all the same for every case. The opposite tidying, from tables into plain assertions, is happening in some of the other tests.

The rows hold the monitors as a const reference to a vector. A temporary empty list would not dangle there, since a temporary bound to a reference member in aggregate initialization lives as long as the rows, but I declare an empty const vector named none next to the other layouts and point the row at it. The row keeps the input {5000, 5000} and the expected output {5000, 5000}. The label stays "no monitors known", so what the test pins down does not change: a position far off every screen is kept when no monitor is known, not moved to the origin. With that row in place the separate assertion goes away, and the loop is the only check.